Games saved as PDN are not what the standard asks for, so other draughts programs refuse them or misread them. Captures come out with the Russian ":" shown on screen, not "x", and plain steps use the screen notation too. A game set up from a custom position has its FEN without the SetUp tag before it. A tag value holding a line break or tab (a multi-line event name, say) splits the tag across lines and breaks the file. Saved files should follow the export form and read back unchanged, here and in other programs. Big files with thousands of games should also load faster.

Today writtenMove builds the move text from moveText for a plain move or a capture that its two ends identify, and from pathText when landing squares are needed. Both use the separator the screen shows, ":" for captures. That suits the Russian display but not PDN, whose readers expect "x" for a capture and "-" for a step. I want the screen notation left alone, so I won't touch moveText. Instead pathText takes the separator as an argument, and a small pdnMoveText builds the from/to pair with 'x' or '-' depending on captureFlag. writtenMove uses pdnMoveText for two-square moves and pathText(…, 'x') for full capture paths. Another option is a global notation switch, but that would tie file output to display code that is meant to stay Russian.

Tag values are the second gap. quotedTag escapes only quotes and backslashes, so a newline in an Event or Site value goes into the file raw and ends the tag line. The reader's loop also stops at '\n' and then calls badTag. I'll write '\n', '\r' and '\t' as \n, \r and \t. On reading, readTag currently just drops the backslash and keeps the next character. It will map n, r and t back through a small escaped helper and keep every other escaped character literally, so \" and \\ behave as before. The comments on both sides will describe the pair so they stay in step.

Third, gameOfRecord pushes FEN alone when the start isn't initialPosition(). The standard wants SetUp "1" just before FEN, so I'll add it, and I'll update the header comment on gameOfRecord and writePdn. That export only helps if the FEN reads back. parseFen still refuses a man on its crowning row and an empty board. Setup can produce both, so those checks have to go in the FEN code, and its tests have to move those cases from refused to round-tripping.

On reading, matchWrittenMove calls capturePaths for every legal move whose ends match, plain moves included. A plain move has exactly one path, its two squares. So I'll put it in byPath when two squares are written and skip the path search. That costs less, and a written step then probably counts as an exact path match instead of relying only on byEnds. Also in replayMoves, the "where" prefix (prefix, move number, the "..." for Black) is built on every half-move but used only when a move is refused. Turning it into a lambda that builds the string on demand avoids thousands of string builds on a large file. The error messages come out the same.

Some edge cases. A backslash as the last character of the text still passes through, because of the bound check on at_ + 1. Values with no special characters are written byte-for-byte as before. Games from the initial position get no SetUp and no FEN, so GameType stays the only tag after the seven. An ambiguous capture still writes every landing square, now joined by "x", and the reader matches those the same way because it reads squares, not separators. I should still check that writtenSquares accepts "x" and "-" as well as ":".

The tests should read exported text strictly, independently of our own reader. They should check the seven tags first and in order, then GameType, or GameType, SetUp and FEN. The move words should use "-" and "x" and end with the Result value, and no line should exceed 79 characters. A round trip should cover a tag value with a newline and a tab, a set-up position with a man on its crowning row, and an empty board.